The audit logger always writes its "AUDIT: <json>" lines straight to the process's standard output. The caller cannot choose where the lines go. Its tests have to intercept stdout through gtest internals to see what was written, and the audit commands cannot send logger output through the command's own output stream. The logger should write to a stream the caller supplies, usually standard output, so that callers control the destination. Tests should then be able to read exactly what one logger wrote for one event without capturing global stdout.

Today `AuditLogger::LogEvent` marshals the event, formats "AUDIT: {}\n" and hands the line to `std::fwrite` on `stdout`. `NewAuditLogger` takes only the config. The tests' `logAndCapture` helper therefore wraps the call in `::testing::internal::CaptureStdout` and `GetCapturedStdout`. That relies on an internal gtest API and on process-global state, and anything else printed to stdout in that window would land in the captured text. The root cause is that the logger hard-codes its sink.

The direct fix is to give the logger the stream when it is built. The constructor and `NewAuditLogger` take a `std::ostream&`, the logger keeps a pointer to it so it stays copyable, and `LogEvent` writes the formatted line with one `write` call. A default argument of `std::cout` would keep old call sites compiling. I would rather make the stream required so every caller decides deliberately; most will pass the command's output. The stream has to outlive the logger, which the header comment should make clear. The comment should also say the logger writes to "the logger's stream" rather than standard output.

Other things have to move along with this. Every caller of `NewAuditLogger` needs a stream argument. The audit command code probably builds loggers when it tries sample events, so it should pass `cmd.Out()`. Its other `fmt::print` calls should target that same stream, which needs `fmt/ostream.h`. The disabled case must still write nothing, and the outcome of the write is still not examined, as the existing comment says.

In the tests, `logAndCapture` takes the config instead of a logger. It builds the logger around a local `std::ostringstream` and returns `out.str()`. The tests then pin down three things: a disabled logger leaves the stream empty; an enabled one writes exactly one line that matches the timestamp and field regex, in UTC through `ZoneGuard`; and a caller-supplied tag such as PCI-DSS is kept. They also still check that `LogEvent` returns success.